The character panel and the troops screen each work out a creature's display title on their own. Each looks for the store catalogue title, then a localised name, then the raw name, and capitalises every word. The equip screen and the character panel also each carry their own copy of the wide-window offset that moves layout points by (64, -32). These copies can drift apart, so the same creature could show different names on different screens, or panels could sit out of line. Each rule should live in one place so all screens stay consistent.

Today KVCharacterItem::initWithEntry builds the name label's text by hand. It takes selectedName(), asks KVStoreCatalogue::shared() for the kelvo item's "title", falls back to getLocalizedString, and runs the result through KVTroopsScreenView::titleCaseWords. KVTroopsScreenView::onCardChanged does the same lookup on the card name. Both anonymous namespaces, in this file and in the equip screen, define isWide() and an at() helper that shifts points by (64, -32) when CCDirector::wideScreen is set.

For the title, I'll take the troops screen's logic out of onCardChanged into a static KVTroopsScreenView::kelvoTitle(name) that returns the title-cased string. onCardChanged will just set it on the label, and the character item will call it with selectedName(). That also lets this file drop its KVStoreCatalogue include. For the offset I'll add a static KVCharacterItem::layoutPoint(x, y) declared in its header, which now needs CCGeometry. Both files' at() helpers will forward to it, and isWide() goes away. The equip screen still needs a plain wide flag for its own layout, so it will read CCDirector::wideScreen directly.

The fallback order has to stay exactly as it is: catalogue title first, then localised string, then the raw name, and in every case the result is title-cased. When there is no shared store it goes straight to the localised lookup. Tests should check that the character panel and the troops card show the same title for a catalogue creature. They should also check that a wide window shifts the panel by (64, -32). The driver tests' tap and shot helpers will move into the shared DriverProgram base so other screen tests can use them too.